With thousands of bullets and fireballs in the world, the collision pass tries every pair of children, so frame time grows quadratically. Painting also draws subtrees far outside the view. Frames should stay fast in busy scenes, with exactly the same collisions and picture as today.

Today check_intersect_children walks every pair of children. It offers a pair when either side has moved and the later one is an active collider, or is passive while the earlier one is active. It then clears THING_MOVED on every child. I want a grid broad phase that only offers pairs whose bounds can touch. Hits can change flags partway through the pass, so the broad phase must keep the list order and read each pair's flags as it comes up. I keep the all-pairs pass as a separately named plain form. Tests then compare the broad phase against it on the same world, and benchmarks set the two side by side, including the worst case where everything sits in one cell.

A thing with a non-finite position, or with a non-finite radius when its bound is a sphere, has no cell, so does_intersect must refuse it outright. For painting, I add a per-node radius built from the model's paint radius and the subtree's extent. It is below zero when any model cannot tell, in which case the node is always painted. Hidden children are skipped, and roots are never culled.